Satellite names in the workbook are Unicode, but the TP file stores names in the system's narrow code page. A name with characters that code page lacks, such as Chinese characters on a Latin-1 Linux locale or on Windows code page 1252, ends up in the TP file with those characters as '?'. Nothing warns about it today. `zembra-tp check` should report such a name, say which characters are lost and what the file will store, and `build --strict` should refuse and leave the existing file untouched. A UTF-8 system loses nothing and should report nothing.

The import checker gets each row through the observer's RowRead as four trimmed CStrings. By the time they arrive, the name has already been converted to the narrow code page. The existing name check in RowEnded compares byte lengths against SatelliteInfo::kNameBytes and quotes the first 12 bytes. It cannot see a '?' produced by the conversion, and it cannot tell that '?' apart from a real question mark in the name. So the loss can only be found by looking at the text before conversion.

I plan to widen RowRead with a std::u16string_view that holds the name cell as the workbook stores it. It is empty when the cell has no text. The checker keeps it in nameAsWritten_ beside texts_. In RowEnded, a helper called CodePageLoss, in its own checks file, finds the characters the narrow charset cannot encode and describes them, for example "the characters U+4E2D and U+661F". A new FindingKind::NameCodePage finding then names platform::NarrowCharset(), quotes what the TP file stores, and asks for characters from that code page. I prefer this to trying to detect '?' in the converted CString, which would flag real question marks and miss other substitutions. The reader that calls RowRead has to pass the raw text, and every observer override has to take the new parameter. Those call sites still need a look. Strict build should already treat any finding as blocking, and I need to check that it does.

The answer depends on the locale, so the test sets it up. On non-Windows it switches to en_US.ISO-8859-1 and fails with a hint about scripts/install-deps if that locale is missing. If the resulting charset is neither ISO-8859-1 nor CP1252, it resets to "C" and skips. The workbook has a name made of two Chinese characters plus "6B" and a "Türksat" name. The test expects exactly one name-code-page count, on line 2, with the message text "??6B". The ü fits in Latin-1, so it must not count.

The test also writes "old" to the output path, runs RunBuild with strict, and expects kFindings with the file bytes unchanged. Finally, after setlocale to "C", on non-Windows it expects zero findings, on the assumption that the narrow charset there is UTF-8. That last check depends on how NarrowCharset resolves, and I should confirm it.